The browser end-to-end tests cover search and large result pages, but nothing checks how the page shows the maker's service. That covers the update notice with its message, the promotions from the sheet, the country counter, the usage-statistics question and the donation reminder after a run that did not end through the page. It also covers the end-of-life answer that must stop new runs. These are only tested below the page, so a broken bar, box or chip would go unnoticed. I want browser tests for these, including what the page's answers leave in the stored configuration.

Today `runScript` starts node on a script from tests/browser with exactly two environment variables, `VNL_PORT` and `VNL_SHOTS`, and a temporary working folder. Every script therefore runs one way. I want one script for the maker's service that runs in two scenarios, so the harness has to pass more variables to node. The simplest form is a third parameter, a map of name to value that defaults to empty. Existing callers stay as they are.

I merge that map with the two fixed variables inside the call to `test::Process`, using a small immediately invoked lambda that copies `env` and then sets `VNL_PORT` and `VNL_SHOTS`. Setting them last means a caller cannot change the port or the screenshot folder by mistake. Building a named local before the call would work too. The lambda just keeps the construction of `node` in one expression. I also need `<map>`.

The first scenario, "notices", needs a fake maker site that answers the version, promotions, counter and statistics addresses. The version document reports 1.9.2 with a download url and a notice in English and German, and the English text carries markup. The promotions sheet is CSV with a header `type,lang,text,url`. It has a partner row for every language whose quoted text holds an image tag with an onerror attribute, using doubled quotes inside the field. It also has a German partner row and a donate row with an empty text. The counter has more countries than a page probably lists. A stats POST answers "ok". The endpoints JSON points version, promo, counter and stats at the fake site and gives a built-in donate address. I start the app with a config.json of `{"lastExit": "x"}` so that the last run counts as not ended through the page and the donation reminder is due. `AppRunner` already takes a files map, which is enough here. Its new extra-environment parameter is not needed for these tests.

The script checks what the page shows. The markup in the sheet is probably meant to appear as text and not set `window.pwned`. The German row and the empty-text donate row probably exercise language choice and falling back to the built-in donate address. The C++ side checks what the page's answers stored. After the run, config.json must contain `"stats": "yes"` and a `"donReminded": ` key. Among the fake site's requests, exactly one must go to /stats.php, so agreeing to statistics sends one report and not one per page load. These string searches depend on how the config is written, with a space after the colon. That needs a look if the writer's format changes.

The second scenario, "blocking", only serves a version document for 2.0 with an `endOfLife` message in French and English and no other endpoints. The script should find that starting a run is refused and the English message is shown. Nothing is stored that the C++ side needs to check, so the test is just the app coming up and the script's exit code.

Both tests go through `runScript`, which already expects exit code 0 and prints node's output on failure. The service script has to read `VNL_SCENARIO` to pick its checks. I still need to write that script in tests/browser, and probably to check that the fake site's `requests()` records paths without query strings, since the report count compares the path exactly.